The store objects cannot yet answer the agenda's questions. An employee has no agenda colour, no flag for whether the agenda shows them, no day length and no start of day. Nothing tells us when their working day ends on a given date, even though the per-weekday allotted hours are already stored. An action cannot report whether its type is an appointment, a call or a promocode. Screens that build the agenda need these answers from the business objects.

The employee object today has only display names, canShareDrawer and isActive. The action object has start and end date-times and isEffective. The table already carries MON_ALLOC_HRS through SUN_ALLOC_HRS, and action types carry ACTGRP. Nothing turns either of these into something the agenda can use. I'm adding plain working members to the employee for colour, visibility, hours per day and day start. The defaults are 0, true, 12 and 9:00, because none of these are stored columns. I'm also adding employeeDayEndTime, which adds the hours allotted for that weekday, divided by 24, to the start time. The header needs cstdint and the date/time header for EncodeTime.

The weekday mapping is the risky part. DayOfWeek counts from Sunday, so (DayOfWeek + 5) % 7 puts Monday at index 0 of a Monday-first array. A test should check a Monday with 8 hours (17:00), a Saturday with 4.5 hours (13:30) and a Sunday with 0 hours (back at 9:00). For the action group I'd rather use a small enum than return the raw letter. getActGrp loads the type with nil-if-not-in-db, so a missing type row and any unrecognised letter both map to agUnknown instead of throwing. Tests should cover A, C, P, another letter and an empty group.